The decode fuzz harness keeps its own hand-numbered switch over the fourteen classes that have a byte form. It also includes each class's header one by one. The list of classes lives in several places: the Python binding, the receipt tool and this harness. A new class has to be added to each of them by hand, and the fuzzer misses the class without any warning if someone forgets. The harness should draw its classes from the core's single class list, cover every class that can be decoded, and keep the current mapping from the first input byte to a class so the committed seeds stay valid.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 14 and switches over cases 0 to 13. Each case calls run<T> with either T::from_bytes or T::decode, depending on how that class spells its decoder. The classes are SumF64 through PnMomentsF64, ExtremaF64 and most of the early ones with from_bytes, and CovMatrixF64, HistogramF64, SumMap, MomentsMap and ReplicatedSum with decode. The harness includes covmat, hist, lattice, replicated and stats directly. The X-macro TALLIX_CLASSES now moves out of the binding header into a core classes.hpp. That gives me one authoritative, ordered list to build from instead of repeating it here.

The list has sixteen entries, but FastSumF64 and DeltasSum have no byte form. So I can't just index into it. I'll expand TALLIX_CLASSES into a call to add_decoder<T>, which pushes a runner only when T has decode or from_bytes. A requires-expression on a call with a ByteView{} argument detects that. The runner, run_decoder<T>, checks for decode first and falls back to from_bytes. No class should have both, but if one does, decode wins, and that is worth a look. Dropping the two byte-less classes from the module order gives back exactly the old case numbering: SumF64, SumF32, DotF64 and onward to ReplicatedSum, so the fourteen indices line up and the seeds keep meaning the same thing. A comment should say that the order is load-bearing.

I considered a constexpr array built from the macro, but filtering at compile time over a mixed list is awkward. A std::vector<Runner> filled by an immediately invoked lambda at static init is simpler, and it costs nothing per input. I'll take the divisor from kDecoders.size() rather than a literal, so adding a new decodable class widens the range on its own. That does shift the selection for seeds whose first byte is past the old range. It's acceptable, but I'll note it. An empty vector would divide by zero, but the list can't be empty while it has entries with a byte form.

The harness now includes classes.hpp and vector in place of the per-class headers, and it keeps common.hpp and receipt.hpp. I need to confirm that classes.hpp pulls in every header the old includes provided, including acc, dot and fast. A test or check should pin down that kDecoders has fourteen entries in the old order, so every committed seed still reaches the same class.